The add-friend dialog handles a failed network request in two places, once for the user search and once for sending a contact request, and both copies must be kept in step by hand. The error handling should live in one place so the two flows cannot drift apart. A test should also make sure a transport failure is shown to the user in both flows instead of leaving the "Searching..." or "Sending" text in place.

Right now `takeRequest` takes the sender as an `XMLRequest`, schedules it for deletion and clears `m_request` if it is the one in flight. Then `onSearchRequestFinished` and `onPostRequestFinished` each repeat the same steps. They check `hasError()`, show `errorString()` and return, and otherwise read `responseHeader().statusCode()`. I want that shared part moved into the helper. It will then hand back the request together with its status through an `int*` out-parameter, and return null once it has shown the transport error. Each handler keeps its simple `if (!request) return;`, and null still means "nothing more to do". I could return a struct or a pair instead, but an out-parameter keeps the pointer return and the callers barely change. The helper now returns early when the sender is not an `XMLRequest`, so it never compares a null pointer against `m_request`. The release and the clearing of `m_request` still happen before the error check, so `hasRequest()` is false after a failure too. I'll rename the helper and update the header comment to describe what it now does.

The test should force a malformed raw response ("HTTP/1.1 999"), which probably surfaces as a transport error. For the search, it checks that the message label is visible, not empty, and no longer "Searching...". For the invite, it checks that the label does not start with "Sending" or "Your" and that the dialog's close button stays hidden.